The nested conditional in CPlayback::PlayCall that works out the client API version from range.play sits on one overlong line, and other calls in the codebase overrun the line-length limit too. These should be reformatted to the project's style so formatting checks pass and the code reads well. Behaviour must not change.

In PlayCall, `version` comes from a chained ternary on one line: 1 when range.play is PlayEs1Call, 2 when it is PlayEs2Call, otherwise 0. That line runs past the column limit the rest of the file keeps to. I am breaking the chain so that each condition/value pair sits on its own line, with the question marks and the final `: 0` aligned. That is the layout the formatter gives chained conditionals, so a later run of the formatter should leave it as it is. I considered an if/else block or a small helper instead. Either would change the structure for a purely cosmetic need, so I am not doing that.

The evaluation order and the values stay exactly as they are. The host-context and client-version checks that follow keep reading `version` in the same way. Elsewhere, the long WarnCall and Refuse argument lists get the same kind of rewrap. No behavioural test applies. The existing playback tests just need to keep passing, and the formatter check should report nothing.